Two helpers in our file utilities trust their input too much. `unique()` builds `folder/base.ext` straight from editor-supplied text. A slash in the base or extension therefore makes the result point into another folder, or from the root. A base of "." or "" can name the folder itself or its parent. `srt()` copies cue text into the document unchanged. A transcript holding a blank line, a NUL or a "-->" line can end a cue early or create extra cues in players and FFmpeg. Both should always produce one entry of the given folder and one cue per cue.

Today `unique()` concatenates `base`, an optional " n" and "." plus `ext`, joins that onto `folder`, and stops at the first candidate that `existsAnyKind` reports as missing. Nothing stops a slash in either part. "/etc/passwd" or "../../x" produce a path that is no longer below the folder. "." with an empty extension gives ".." joined onto the folder, and `existsAnyKind` only says it is free when the folder itself is missing. Then a caller could be handed the folder or its parent as a "new" file. `srt()` appends `cue.text` verbatim after the timing line. Readers end a cue at a blank line, so any blank line inside a text starts the reader on a fresh cue, and the editor's text can spell out a whole forged cue. FFmpeg goes further: it starts a cue at any line with two times around "-->", and a NUL makes it stop reading.

For names, I replace every '/' and '\0' in base and extension with a space, matching what `safeName` already does. I want a renaming rule, not an error: the caller asked for a free file and should get one. I don't validate only the final path with `inside()`, because that would tell me the result is wrong without giving a usable name. "." and ".." I treat as taken in a separate check rather than through the filesystem, since a folder that does not exist yet has no such entries to find. The counter then moves on to ". 2." or " 2.". I build the name as a string and join with the folder once, so the loop checks the same thing it returns.

For cue text, I first drop NULs. Then I split into lines the way readers do, at LF, CR LF and a lone CR, and drop every blank line. The rest I join with a single LF. "Blank" has to be judged by the most eager reader, so it means every character is Unicode white space via `u_isUWhiteSpace`, or one of 0x1C–0x1F. Invalid UTF-8 decodes negative through `U8_NEXT` and counts as not blank. For arrows, I insert U+2060 WORD JOINER between "--" and ">". That keeps the line looking as written while no reader matches the arrow. Rewriting it to "->" would visibly change the text, and a longer dash run could re-form "-->" after the edit. Scanning resumes after each replaced arrow, so overlapping runs like "--->" are handled left to right.

While I'm in this file, `removeEntries` takes over a raw descriptor and has to close it by hand on the `fdopendir` failure path. I'll move it and its callers to the project's unique-fd and unique-handle wrappers. The listing owns the descriptor once `fdopendir` succeeds, so the fd wrapper releases it there, and `closedir` runs from the handle. Behaviour should stay the same.

The header comments for `unique` and `srt` need to state the new guarantees. The `unique` test table's base and extension fields must become `std::string` so embedded NULs survive.

Tests should pin down: a slash in base or extension; a base from the root and one climbing out; a NUL in the base; a taken name reached after slash replacement; ".", "" and ".." bases; an extension of "."; and a missing folder still refusing dot names. Every result should also pass `inside()`. For `srt`: a text embedding a blank line plus a forged cue, runs of blank lines, lines of only tabs, no-break spaces, ideographic spaces or 0x1F, CR and CR LF breaks, and blank lines around the text. Those cases also need a NUL and an arrow, each checked byte for byte including the joiner.